This CLI test file carries its own private code for launching the CLI binary. That code spawns the process with stdin redirected from a file and stdout and stderr captured into files, waits for it, checks that it exited normally rather than by signal, and collects the exit code and both outputs. Other tests that need to drive the binary the same way would have to copy all of it. The launch-and-capture logic should live in one shared place so every test runs the CLI identically, and this file should keep working unchanged on top of it.

Right now the anonymous namespace in this test file defines four launch helpers among other things. `Start` builds an argv from `KVISTOR_CLI` plus the given arguments. It uses posix_spawn file actions to open `ind` on fd 0 and to open `ud` and `fejl` on fds 1 and 2 with create and truncate, mode 0644. `Vent` calls waitpid, expects a normal exit, and reports the signal number otherwise. `TKoersel` holds the code, the stdout and the stderr. `Koer` combines the three inside a `test::TTestMappe`, with stdin defaulting to "/dev/null". This is generic machinery, and keeping it here means any other test that runs the binary either duplicates it or does without.

I'll move it into the shared test-helper area as a new header, "hjaelp/program.h", under the `test` namespace. Its neighbour `test::TTestMappe` is already used from "report/test_mappe.h". In this file I'll bring the names back in with using-declarations: `test::Koer`, `test::Start`, `test::TKoersel` and `test::Vent`. That way every existing call site, including tests that call `Start` and `Vent` separately to run processes concurrently, compiles unchanged. I prefer this to qualifying every call, because it keeps the file's change to the includes and the using-declarations. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go away here, because only the moved code needed them.

The shared version has to behave exactly as the current one does. That means the same argv layout with `KVISTOR_CLI` first, the same file-action modes, and the same "/dev/null" default for stdin in `Koer`. It also keeps the EXPECT checks in `Start` and `Vent`, so spawn failures and deaths by signal still show up as test failures, and it returns -1 when the process did not exit normally. `Koer` probably still relies on `Bytes`. I need to check whether `Bytes` is defined in this file or in a shared helper, and the new header must be able to reach it. `KVISTOR_CLI` must be visible wherever the shared code is compiled, so the build definitions need a look. Whether `<fcntl.h>` is still needed here after the move also needs a check.

There is no new behaviour to pin down. The existing tests in this file are the check: they should pass unchanged against the shared helpers, with the same exit codes and byte-for-byte the same captured output.